Writing a surface deck for a slab that has no atoms still succeeds today. The result is an empty region, an empty Species block and a bulk energy line, which the downstream code cannot use. An empty slab should be reported as an error rather than written as a deck.

The SurfaceDeckEdges table in the GoldenDeck tests pins down a "no atoms" case. It builds slab(false, false) and expects a deck containing only "sfractional region 1", an empty Species block and "sbulkenergy -12.500000". That locks in output that describes a surface with nothing in it, and it probably fails later in a harder-to-diagnose way. I want the deck writer to reject an atom-free slab up front, with a clear error, instead of emitting a hollow deck.

Once the writer refuses that input, this golden entry no longer makes sense: the table compares produced text and has no way to express failure. So I drop the row rather than rewrite its expected string. The remaining rows, such as "attachment and surface energy off", keep the same expected text. The empty-slab case still needs coverage. A separate test should assert that writing slab(false, false) reports an error and produces no deck. I also need to check how callers handle that new failure.